Three start-up problems need fixing. A bad port value such as "port x3" stops argument parsing, but the program still goes on: it shows the logo and may open the window, and the only hint is a bare "not a number". An output path in a folder that does not exist, or one that names a directory, is discovered only after the modem port has been opened. A damaged preferences file is silently half-read, and it can still pin a port. Mistakes should be reported up front, clearly, and leave the modem and the window untouched.

The existing start-up test records how a bad port value behaves today. With "dbgargs port x3 nologo", parsing stops at x3 and the run returns kExitBadCommandLine. Even so, one logo is shown, because "nologo" comes after the bad value and is never read. The port and method fall back to -1 and 3, and standard error carries only "not a number". So the run returns the right status, but the parts of start-up that run after parsing still run. The preferences tests describe a similar silent path: a file with a NUL byte and a broken section header just yields defaults, and the store goes on writing into it.

For the command line, I want a parse error to end the program at once with a usage-style line: "'port' needs a number, not 'x3': port N". That line names the word, the bad value and the expected form. The test should prove that nothing else happened. I reset interactivePort and interactiveMethod to -100 before each case and expect them to stay at -100, with no logo and no echo box. I drop "nologo" from the case so that the missing logo really comes from the early exit. The window test gets two cases, "port=abc" alone and with "stealth x". Both end with kExitBadCommandLine and no window, which shows that the check comes before the window is opened and not only before the interactive path.

Output files need the same up-front treatment that input files already get. The test for files to read becomes a test for files to read and write. It adds stealth, export, report, memorymap and saveprofile targets under a folder that is missing. Each refusal names the full path, carries code 903 and the wording of its own job ("XML export failed", "channel table export failed", "configuration report failed", "memory-map listing failed", "settings profile failed"), and adds "the folder … does not exist". A stealth target whose .xml name is an existing directory gets code 905, access denied. The existing checks still apply: the text says "the modem was not touched", and "Coordinator:239" never appears, so the port was never opened. Stealth appends ".xml", so the test names "folder" and creates "folder.xml" as a directory. I need to make sure the path is expanded before it is checked.

For preferences, I prefer one check at start-up that sets the file aside over patching the reader, which only hides the damage. The store gets SetAsideIfUnusable. It returns one message, renames the file to <name>.bad and returns empty on later calls, so the message is given only once. Start-up shows that message under the caption "Preferences". The start-up test writes a 26-byte file with a trailing NUL ("is not a text file (byte 26)"). The file holds a [Ports] entry mapping COM1 to ttyUSB7, and the test checks that PortTable does not pick it up while "port 1" still reaches the interactive run. The .bad file must keep all 26 bytes.

There are edge cases in the preferences store's own test. An empty or absent file is fine. A directory, a FIFO, a key before any section, and a non-text byte each get their own reason. A file that cannot be moved, such as /proc/self/status, must still be reported ("could not be renamed") and must leave the store unusable.

Separately, the fake-modem run helper moves into a shared header so that a new path test can write files with blanks, case twins, '=' and non-ASCII names. That test checks that nothing is written anywhere the command line did not name. The start-up test includes link/port_table.h for the PortTable check.